The trailing comments in the shape table of the PackedMatrix oversized-matrix test are padded far past the longest entry. The codebase is being brought to a consistent formatter style, so this file should match what the formatter produces. No behaviour should change.

In the OversizedMatrixIsALengthError test, the shapes array lists rows and cols pairs. Three of them carry trailing comments explaining why each shape must fail: the element count is too large, 8·2^62 wraps to 0, or the padded row count itself wraps. Those comments start at a column well beyond where the formatter would put them, which is two spaces after the longest commented entry. The same kind of drift shows up across the project: misaligned member comments, over-long signatures, and hand-packed initializer lists. So this is one step in a broader reformat, not a one-off.

I only pull the comments back to the standard alignment. The entries, their order, the uncommented fourth shape and the loop that follows stay exactly as they are, so what the test checks is unchanged. There is no logic to test. The existing test should just keep passing, and a formatter check on this file should come out clean.